When a PC goes silent, the watchdog time-out report lists the recent sends ("S:" lines). Today the test of that report only checks the prefix and the line count, not the times printed. A dump showing the wrong time, or losing the microseconds, would pass unnoticed. The engineer needs each send's own seconds and microseconds, in slot order.

The zero-interval server test already gets the watchdog time-out report. It checks that r[6] starts with "S:" and holds four newlines, and nothing more. The fake clock probably starts with zero microseconds. If so, a dump that drops or mixes up the microseconds would still look right. To close that gap, I set the fake time to 1000000000 seconds and 250000 microseconds before the hub starts. Then every send the daemon records carries a microseconds value that is not zero.

The assertion pins only the start of r[6]: "S:0.0\nS:1000000000.250000\n". The first slot is never written, so it prints 0.0, and the first send lands in slot 1 with the clock's exact time. I use a prefix match, not full equality, because later sends probably come after sleeps at the 0.01 sleep scale. Their times are less certain, and the line count already covers them. The failure message prints the whole dump and notes the slot layout, so a mismatch is easy to read.